After the interface loss in this end-to-end test, the user is told about it in a message box. That box should be the only one. When the ports are taken anew and the slaves are set up again without the silent sensor, no second box should appear. Today the test does not check this, so a repeated message could go unnoticed.

The test already checks the status text once the box is closed, choosing 5270 or 5271 by whether m_nSensorsInUse is above zero. It then pumps for 3000 and goes on to the manual save that follows taking the ports anew. Nothing asserts how many boxes were shown in total. Setting the slaves up again without the silent sensor could raise the sensor-missing notice a second time, and the test would still pass.

I am adding one assertion at that point: boxes.ShownTexts() must equal exactly one text. That text is 5376 when loss.silent is set and 5950 otherwise. I am comparing the whole vector, not just its first entry, because the claim is that no second box appears. The assertion goes after the pump, so a late box is caught too. The other starved-loss test now names 5376 as kTextSensorSilent next to 5950. This test still uses the raw numbers, so the two should probably be kept in step.